The leave export gives the user no chance to cancel between writing the new workbook and replacing the earlier file. A cancel at that point should leave the earlier file untouched with no stray work file. Without a cancel, the file put in place should be exactly the workbook that was written.

The exports already write their output to a hidden work file beside the target and then move it into place. Cancels are heard through ExportProgress's Step during the query and the rows. There is no defined point to ask once the file is whole on disk, so the last moment the user can back out is not pinned. I'm giving ExportProgress an optional LastStep that falls back to Step, and the export asks it through AskLast just before the rename. This hook is better than reusing Step, because Step is also counted as per-row progress.

Tests need a shared fixture helper that runs an export twice. Its last step answers cancel the first time and go on the second. When the step fires, the target must still hold the earlier bytes and the work file must be whole, which for the workbook means it starts with a zip local header and ends with an end-of-central-directory record. A cancel must report "Export cancelled!" and leave the directory listing unchanged. A go-on must put exactly the beside-bytes in place. The payroll file gets the same check.